The MIDI port wrapper talks to RtMidi's input and output classes directly and wraps nearly every call in a try/catch for RtMidiError. This ties the wrapper, the port lister and the test peer to one library's types and error style, and stands in the way of a JACK implementation of the editor's own. We want the wrapper to work against a common endpoint interface that reports failures as error text. It should keep today's behaviour: ports are found again by name, range and "gone" errors are reported, and oversized incoming messages are dropped and counted.

Right now the wrapper holds a `std::unique_ptr<RtMidiOut>` and a `std::unique_ptr<RtMidiIn>`. Port handling goes through `portNameAt`, `findPort` and `openPortByName`, which query `getPortCount`/`getPortName` one index at a time. `openOutputPort` and `openInputPort` each add their own try/catch, and so do the close functions, `write` and the destructor. The input callback is registered with `setCallback` after creation and receives a `std::vector<uchar>*`. The error handling is spread through every entry point, and all of it is there because RtMidi throws.

I want the wrapper to hold two endpoints of one abstract type. The endpoint gives me a list of port names, open, close, send and an "is open" query, and each of these except the "is open" query reports failures through a `std::string*` instead of throwing. With that in place the try/catch blocks disappear. `findPort` can work on a list of names it already has instead of calling back into the client. The two open functions become one, parameterised by the endpoint, the direction word for messages, and our own port name. The input callback is supplied when the input endpoint is created and gets raw bytes plus a length. I keep `midiCallback` and `onMidiMessage` as thin adapters that feed a new `onMidiBytes`, so any existing caller of the vector form still works. The queue-size constant goes away, because the factory no longer takes one.

The order inside the shared open function matters. Our own port of the same direction closes first, because on JACK it can appear in the list and shift the numbers. Then I take one snapshot of names, resolve the name from `knownName` or from the index, and look it up again with `findPort` using the number as a hint. An out-of-range number yields the same "does not exist" text as before. A name that has vanished yields the "is gone" text. Because the close happens before the range check, a failed open leaves that direction closed, which matches what the old code did on the range-failure path.

`open` keeps its careful sequence. It takes the input name before our output port joins the lists, and it fails early if the input number is out of range, because that number could later point at our own output port. After the output opens, the input is found by its remembered name rather than its number. On any failure both directions close. The unused `flag` is now silenced at the top.

The destructor becomes just resetting input first and then output. That relies on the endpoint's own destruction closing the port, stopping the callback before the object goes away, and not throwing. I should confirm this in the endpoint code. `write` keeps its buffer-size check and the "port is not open" message, and now returns the endpoint's send result. The header needs the endpoint include in place of RtMidi's, and the new member declarations. The port lister changes to use the endpoint's name list and API query. Its destructor can be defaulted. The test peer and the service probe move to the JACK port code.

Tests should pin down several things. Opening with an input number that is out of range fails with the "does not exist" message and leaves nothing open. On JACK, opening output then input by number still reaches the intended device even though our own ports appear in the lists. Reopening a direction closes the previous port first. A message at least as large as the receive ring is counted as dropped rather than written. `write` on a closed output reports the not-open error. Destroying the wrapper while the peer is sending does not fault.